The duplicate finder's end message, such as "no duplicates found", stays in whatever interface language was active when the search finished. If the user switches language afterwards, that message stays behind in the old one. It should always appear in the current interface language, like the rest of the window.

Today the model translates the end message as the run finishes and stores the finished German, French or other text in `message`. The test therefore compares `message.get()` directly with "Keine Duplikate gefunden.". Because the translation happens when the text is stored, a later language change cannot reach it. I want `message` to hold the untranslated source text and have it translated at the moment it is shown, through `core::tr`. I could instead have the model listen for language changes and rewrite the stored string. That adds coupling and state for something a lookup at display time already handles.

Anything that reads `message` to show it, probably the duplicate view and perhaps a status line, then has to pass it through `core::tr`. I still need to find those readers. The test should not pin the raw key. It should check that `core::tr` of the message gives the German text, and the French one inside a `LanguageScope("fr")`, all after the run has already ended.